The command-line tool should refuse an output folder given with -o when it resolves to the inputs' own folder. That covers the plain path, a symlink pointing to it, and a path like "sotto/..". Otherwise results would overwrite the sources. The refusal must come before anything is written, so the input stays intact.

Today, pointing -o at the folder that holds the inputs can make a result land on top of a file being processed. "." is the obvious case. A symbolic link to the same folder or a path that climbs back into it ("sotto/..") reaches the same place by a different string, so comparing paths as text is not enough. The check has to decide whether the target is the same directory, probably by resolving to canonical paths or by comparing the filesystem identity of both folders. It must also run before any output is opened, because a partial write would already damage the source.

The test I want is data-driven, with three rows: ".", a link "specchio" to the test directory, and "sotto/.." with "sotto" created beforehand. Each row runs with --elenco and a single a.bas. It expects exit code 2 and an error beginning "quadrivo-pseudo: il risultato di a.bas andrebbe sopra un file da elaborare". It also checks that a.bas still holds its original content. That last check is what pins "refused before anything is written".